The fault test file for the companion is much heavier than what it checks. The Secret Service test assembles argument vectors and environment blocks by hand to rerun itself on a private bus. It feeds the keyring's password through a stdin pipe and polls the bus in its own loop. The defaults test waits on the page twice where one condition would do. The header comments are long too. I want the file short enough to read at a glance, with the same faults injected and the same page states required. That makes it easier to review and keep in step with the rest of the test suite.

Right now the Secret Service test starts by reading /proc/self/exe and building a full gtest filter name. If QUILLO_OWN_BUS is unset, it writes a bus config and fills a const char* argv array for dbus-run-session. It copies the environment with g_environ_setenv to add QUILLO_OWN_BUS, then calls g_spawn_sync. It asserts the exit status and the "[  PASSED  ] 1 test" line separately, and frees the output and the environment by hand. Inside the child, a GSubprocessLauncher sets XDG_DATA_HOME and spawns gnome-keyring-daemon with a stdin pipe. The test writes "pw" to that pipe and closes it. Then it opens a session bus connection and spins runUntil around NameHasOwner for org.freedesktop.secrets. The behaviour is fine, but nearly all of that code is plumbing.

I plan to build a single command string and run it with g_spawn_command_line_sync. QUILLO_OWN_BUS then only needs to be set with g_setenv before the spawn and cleared with g_unsetenv after, so the rest of the run keeps its old environment. The filter can become FaultTest.TheSecretServiceGone*, so the long name no longer appears twice. The command line goes through shell-style parsing, so it breaks on paths with spaces; the temp root and the executable path probably have none, but that is worth keeping in mind. Separately, I switch the bus config's attribute quotes to single quotes, which XML accepts, and the escaped double quotes go away. I fold the status check and the PASSED search into one expectation joined by &&. Then the output is searched only when the child exited cleanly, and it is printed in either case. The function can end with return g_free(out).

For the keyring, the child can set XDG_DATA_HOME in its own environment, since it is a throwaway process on its own bus. Then a plain g_subprocess_new of bash -c works, running "exec gnome-keyring-daemon ... <<< pw". The here-string replaces the stdin pipe dance, and exec keeps the daemon as the process I hold. Unreffing keyring at the end should still end it as before. Waiting for the name can go to "gdbus wait --session --timeout 20 org.freedesktop.secrets" with an assertion on its wait status. That drops the GDBusConnection, the GVariant handling and the launcher and bus unrefs. The timeout is explicit now, where before it was whatever runUntil allows. If the wait fails, ASSERT_TRUE stops the test before start(), the same as a failed runUntil did.

For the defaults test, I can drop the separate wait for the collapsed state. The final condition asks for both the collapsed state and the walking state at once: "!" + expanded && document.querySelector('.is-walking'). That still proves collapsing took effect, and it saves a round trip. The walking check becomes a selector for any element with is-walking, not the figure by id. That is a little looser, so I should check that only the figure ever carries that class.

I shorten the header comment and the comment on the defaults test, keeping what they say: real parts and page, the four faults, and the companion keeps running while the page shows the right state. The comment on why the Secret Service test runs in a child stays as it is.

No production code changes here. What the tests must still pin down is unchanged. The page shows disconnected, with the 连接后可同步到 quillo.app message, once the keyring dies. The outer run passes only if the child reports exactly one passing test. Expanding, collapsing and wandering still work when defaults cannot be written. I'll run the fault suite in the desktop session to confirm that the wildcard matches only the one test and that the child path passes.